The test helper for polling a condition until it holds is a static member of StateDriver. Code that has nothing to do with the driver, such as panel helpers, screenshot callbacks, the accessibility environment and update controller tests, still has to go through that class to wait. The waiting should be a standalone testing utility that any test can use. A test that only needs a QFuture to finish should also be able to wait on it directly, without wrapping it in a lambda.

Right now every test that waits calls StateDriver::waitUntil with a predicate. In some places it is testing::StateDriver::waitUntil. That ties generic event-loop polling to the driver class, even where no driver exists. One example is the AccessibleDesktop environment, which waits for a process group to exit. Another is the update controller test, which waits on a checkFinished result. I want a free function in the testing namespace, testing::waitFor, and every call site switched to it. In this file that means the two waits before the ContentView scene is built.

Callers still use the return value as a bool, in ASSERT_TRUE and EXPECT_TRUE and in Panel::waitUntilHidden. So the new function has to keep the old return contract, and probably the same timeout as well. I also plan an overload that takes a QFuture. Then the refreshBuilds case in the launch HUD test becomes a single call instead of storing the future and polling isFinished. Predicates that have side effects, like the registry GetChildren poll that assigns programs, must keep working. The existing tests serve as the check. I still need to look at whether StateDriver::waitUntil should go away or forward to the new function.